Converting a component string to a narrow std::string is slower than it needs to be on some toolchains. With C++23 the result buffer is allocated once and written directly. On libstdc++ before C++23, and on other older libraries, the string is first resized, which zero-fills every byte, and only then overwritten by the code-page conversion. Large strings pay for a needless fill. I want one allocation and no zero-fill wherever the standard library allows it, with unchanged behaviour: the same length, a terminating zero, and the same errors when the conversion writes an unexpected number of bytes.

Today `marshal_traits<std::string, ComponentString>::marshal` asks the code page for the narrow length `r`, rejects zero and anything at or above `kMaxSize`, and then fills the result. When `__cpp_lib_string_resize_and_overwrite` is defined, it calls `resize_and_overwrite`, and the lambda returns `r` only if `ToNarrow` wrote exactly `r` bytes. Otherwise it falls back to `resize(r)` followed by `ToNarrow` into `data()`. That `resize` value-initialises all `r` bytes before the conversion overwrites them, which is the cost I want to remove. In that path the string also keeps its contents after a short write. The throw makes that harmless, but it is inconsistent with the C++23 branch.

libstdc++'s own `resize_and_overwrite` reserves capacity, lets the callback write, and then calls the private `_M_set_length`, which sets the size and stores the terminator. Before C++23 I can reproduce those steps myself if I can reach `_M_set_length`. An explicit template instantiation is allowed to name a private member. So I instantiate a small template over `&std::string::_M_set_length` and give it a friend function that calls through the pointer, which yields a free `SetLength`. This only works with the CXX11 string ABI. The old copy-on-write string has a different layout, so I guard on `__GLIBCXX__` and `_GLIBCXX_USE_CXX11_ABI`. Every other library keeps using `resize` and now calls `clear()` on a short write, so all three paths leave the string empty on failure.

I am putting the three branches into one `Overwrite(result, size, write)` helper that returns the byte count the callback reported. Callers keep their own error checks and do not duplicate preprocessor logic. `marshal` then reduces to one call plus the existing `written != r` throw. The other conversions in this file probably have similar fill-then-write code, and they still need a look to see whether they should use the helper too. `reserve(size)` guarantees room for `size` bytes plus the terminator, which `_M_set_length` writes.

Tests should round-trip narrow and non-ASCII text and check that `size()` equals the expected length and `c_str()[size()]` is zero. They should also check that a failed conversion still throws `kWideToNarrowFailed`. Ideally they run under C++20 libstdc++, C++23, and another library, so that each branch is exercised.